The load tool cannot measure what happens when agents are offline as an alert goes out and connect while it is still running. We need a benchmark scenario for this. It should time how fast those agents receive the alert on connecting, and how fast the server answers the "who has seen it" report.

Options in the load header lists the scenarios the tool runs: fanout, capacity, storm, stream, slow, agents, zones, failover and seed. Its counts are agents, alerts, message_bytes, slow, clients and the rest, and none of them says how many agents should be offline when the alert is sent. The new scenario keeps --agents as the total and takes a new count of late agents out of it, so `late` has to be both a scenario name and an option. I default it to 2000. The runner rejects a value of 0, and any value of --agents or more, because there must be on-time agents as well as late ones.

The scenario comment needs `late` added so the list stays accurate. The scenario also depends on other changes. ManagerConnection has to be able to request a delivery report. The agent has to acknowledge an alert it has already shown without showing it again, so a replay on reconnect is not displayed twice. A test should confirm that an out-of-range --late ends with exit code 2 and that every late agent receives the alert.